When the station starts with a settings file that has unreadable values, it quietly puts defaults in their place. The operator never finds out. Each correction made while loading the settings should be shown at startup on stderr and also on the status screen. That way a mistyped value can be noticed and fixed.

The front end prints "created …" on stderr for each line returned by st.open(settings), and print_screen adds the same lines to the screen's notes. Nothing in this file reports what the settings loader corrected. The station now keeps those corrections as one message each, exposed through settings_notes(), and the messages also go to the error log. So the front end only has to show them. I'll print each note after the created lines, inside the same try block that follows open(). I'll also add each one to in.notes in print_screen with a "settings: " prefix, so it is clear where the note comes from.

I'd rather read the list from the station than parse the error log or change open()'s return value. The return value stays the created lines. A file that cannot be trusted still throws StationError and still returns 1, and that path needs no change here. The tests sit on the station side and check the wording of the notes and that each one is in the log. This file only passes the notes along.